When the window updates which fields are visible, the right slope's rain duration and intensity fields are first shown or hidden by the general rule and then forced hidden again in a separate pass. That second pass also skips the null check the main loop makes for field cells. Each field's visibility should be decided once, consistently, with the right-slope rain always hidden.

Right now updateVisibility loops over NumericFields and sets each edit and its cell from EditShown(type, chosen, k), checking that the cell pointer is non-null. A second loop then hides EditDurationR and EditIntensityR and their cells again, dereferencing fieldCells_ without that check. So in a two-slope layout those widgets can be made visible and hidden within one update. The rule "the right slope's rain is the left slope's, shown once" is also stated in two places: here, and in the comment on mirrorRainToRightSlope.

I'll fold the exclusion into the single shown expression, so those two keys evaluate to false and go through the same null-checked path as every other field. I prefer this to keeping a separate override loop because the override only works if it runs last. The rationale then lives in updateVisibility, and mirrorRainToRightSlope keeps only a short note. That function depends on the mirror not being isVisibleTo(this), and this still holds. A test should pin down three things. For every type and choice, both right rain fields and their cells stay hidden. Editing the left duration or intensity copies the text to the hidden right field. All other fields still follow EditShown.